The projects tab reads every cell's picture in ways that one bad file can stall. This covers draft previews, pictures saved into the folder by hand, and PDF first pages. Examples are a preview PNG with an enormous chunk, a progressive JPEG with thousands of scans, or PDFs that declare millions of objects. Any of these can cost seconds and gigabytes, and meanwhile the window stops answering and the other projects never get their pictures. The window should keep responding at once. Ordinary items should show as usual. An unreadable file should just show its placeholder or the PDF icon.

Today `draftPicture` hands the stored preview straight to `QImage::fromData` with no limits. The saved-picture path is a member `savedPicture(url)` that probably decodes synchronously as the cell is configured. PDFs go through `renderFirstPage`, which opens a `PdfDocument` in-process. Its deadline is only checked after `open` returns and while drawing. The existing comment already admits that poppler cannot be stopped while it reads a document. The only guard is `kMaxThumbnailFileBytes`. A small file that declares millions of objects passes that bound and then runs for as long as poppler likes.

One could tighten the size bound or add more deadline checks. Neither reaches the actual cost. A PNG with a huge text chunk or a JPEG of many scans is expensive relative to its size, and the PDF open cannot be interrupted at all.

So I am moving every cell picture onto `thumbnailPool()`, which now serves saved pictures and draft previews as well as PDFs. Drafts and saved files are decoded through `ImageDecoder` with its default limits, scaled to the cell's cover size. A preview that does not start with the PNG signature is not read at all. PDF opening and drawing move to a helper process via `PdfThumbnailer::renderFirstPage`, which can be given up at the time limit. The limit becomes a `std::chrono::milliseconds`, `kThumbnailTime`, instead of a `QDeadlineTimer`, because a deadline created on one thread and consumed after queueing would already be partly spent.

Asynchrony brings its own edge case. A row can change item before its picture arrives, for example when a draft is edited and then deleted while its preview is still queued. Each cell must take a picture only while it still shows the same item. Drafts therefore need a key that changes with their preview but keeps the id, which is why the key hashes the preview bytes and size. Another edge case: more crafted PDFs than threads, listed ahead of the ordinary one, could occupy the whole pool. The helper's time limit is what frees the threads, so the ordinary PDF still gets drawn.

The tests must change with it. Pictures no longer appear synchronously, so existing checks on `cell->image()` first need to wait until the pool is idle and its results are delivered. For that I am adding `waitForCellPictures` to the fixture. The existing out-of-time PDF check now passes `std::chrono::milliseconds(0)` and still expects the icon. Crafted inputs come from a `support/craftedfiles.h` helper.

The new tests should pin down several things. A stale read does not overwrite a row that now shows another draft. While the new preview is held back, the placeholder shows, and the surviving blue draft stays blue afterwards. There is also a parameterised table over the three crafted kinds. A 10 ms `QTimer` records the longest event-loop gap, which must stay under 1000 ms both while waiting and at the end. The ordinary item must get its picture within 10 seconds, and among saved files it is placed by backdating its modification time. For the PDFs, the ordinary page has the expected 150 by 200 size and every crafted row shows the 48 px PDF icon. The crafted draft ends with no picture.